Opening a UTF-8 page that starts with a byte order mark and saving it again silently drops the mark. A mark that follows an invalid byte also vanishes from the middle of the text. Lenient decoding should keep every BOM as text, so a save round-trips the file unchanged.

DecodeUtf8Lenient walks the bytes, collects runs of valid UTF-8 and flushes each run through QString::fromUtf8, while stray bytes fall back to Windows-1251. The losses come from fromUtf8. It strips a leading BOM from each chunk it decodes, so the mark at the start of the file is lost. Because every flushed run counts as a fresh start, a mark right after a stray byte is lost too. The fix is to keep one QStringDecoder for the whole call, built with Utf8 and ConvertInitialBom, and to feed it each run. That turns every EF BB BF into U+FEFF instead of stripping it. I also want the per-run decoding to stay, so the fallback logic does not change.

Tests should cover these cases: two marks in a row both survive, and a mark after 0xFF decodes as "я" followed by U+FEFF. EncodeUtf8 of a decoded BOM-prefixed "<p>" should give the original bytes back. EncodeUtf8 probably has to write U+FEFF as those same bytes, and that still needs a check.